Each Qt test helper builds its own QApplication. There are several slightly different copies: some leak the object on purpose, one reuses an existing instance, and two delete it in a gtest environment. Tests that link more than one helper can collide. One shared, consistent way to get the test application object is wanted.

The result-table helper header has an inline TestApp() that creates a QApplication once and never destroys it. Its comment explains why: at process exit, Qt's own globals, such as the input devices that simulated mouse events create, are already gone. The dialog test support has a second TestApp() with a different argv name. The event-loop helper has UiApp(), which reuses any existing QApplication. The two Excel tests create the application in a global test environment and delete it in TearDown, which contradicts that warning. Two inline functions with the same name and different bodies in one binary would be an ODR problem, and separate static objects could try to construct a second QApplication.

I'll move a single leaking TestApp() into a shared header and include it from every place that needs it. UiApp() callers become TestApp(). The Excel fixtures take `QApplication& App = TestApp()` as their first member, so the app exists before the QWidget members are built. Probably the shared version should keep the guard that reuses an existing instance. A test should check that mixing widget tests in one binary creates the app once and that the process exits cleanly.